Every test that needs scratch files builds its own temporary folder by hand, each with its own naming and cleanup. Cleanup is uneven: in the EEPROM test, a failing assertion before the last line leaves the folder behind in the temp directory. Tests should share one way to get a scratch folder that is always removed, however the test ends.

The EEPROM test names its folder after the process id under the system temp directory and calls create_directories. It calls remove_all only as its last statement, so any fatal assertion or unexpected exception before that point leaves the folder on disk. The other suites repeat the same pattern in their own SetUp/TearDown or constructor pairs. Some of them also restore owner permissions before removing. That step matters here, because other tests make files unreadable.

I'll move the logic into a shared test helper, a scoped TempFolder object that creates the folder on construction and removes it on destruction. This test then keeps a local `folder` and reads its path into `dir`, and the trailing remove_all goes away. I prefer this to adding a fixture to every file, because a plain TEST can use it without becoming a TEST_F. The helper must make unique names, since several tests share a pid, and it must undo any permission changes before it deletes. The remaining tests should pass unchanged once they are switched over.